The engine accepts the caro bit in the rule value but does not play caro. It prints a message and falls back to exact five or freestyle. Caro players therefore get wrong evaluations. A five blocked at both ends by opponent stones still counts as a win. The board's edge is treated as if it blocked a line. Overlines are judged by the wrong rule. Standard caro (exactly five) and caro with overlines should both be real, selectable rules, so that the engine's threats, defences and wins match the game being played.

Today the window levels come from a single base pass that checks windowDoubleFour and then calls runThroughCentre(cell, 5). Black and white differ only in the double-four and long-line handling. The look-ahead pass turns two distinct fives into level 8 and one five into level 7. Nothing here knows about stones that close a line at both ends. That is the core of caro: a run of five wins unless opponent stones sit right at both of its ends. The edge of the board never blocks. The rule enum also needs two new members, CaroRule and CaroOverlineRule, with an isCaro helper. That lets the level builder branch on caro.

For the base levels under caro, I will ignore side entirely. I will count the unbroken own stones on each side of the centre with a small helper, runFromCentre, capped at five per side. A run over five gives level 9 under the overline variant and level 10 otherwise. I expect level 10 to map to the long-line code. A run of exactly five is 9 unless both neighbouring cells hold opponent stones. Anything shorter is 0 in this pass, and the later passes grade it from there. Reusing the freestyle base with an extra check would drag in the black double-four logic, which caro does not have.

The problem is the edge. A window marks off-board cells as CellBlocked, the same as an opponent stone. So a plain window cannot tell whether the stone beyond a five is a real block. I will give the builder a walls bitmask marking which window positions are the edge, and opponentAt will only count blocked cells whose wall bit is clear. The pattern tables then need a separate level set for each edge configuration: zero to five wall cells on the plus side and on the minus side. computeEdgeWindowLevels builds these, but only for windows whose wall cells are actually blocked, since other windows cannot occur there. edgeWallBits is shared so the table builder can apply the same filter when it writes codes. The per-cell lookup that picks the right edge table still needs a look on the board side.

The open-four promotion also changes. Under caro, two fives are not always unstoppable. In O.XXXX., one opponent stone on the right empty end makes the left completion blocked at both ends, so both fives die at once. Before promoting to 8, I will try every empty cell as an opponent stone by adding 2·Pow3[b] to the window. If any such stone drops the level below 7, the pattern stays a four (7).

The scoring changes follow from this. Under CaroRule a long line scores as nothing, as in exact five, while the overline variant keeps it as a five. cellClassOf must not apply exact five's black long-line class under caro, because caro treats both sides alike. So after the five check it returns generalClass. The search side changes too. A defence against a five may be a stone at the far end rather than on the five's own cell, and the threat-only move generation cannot assume the usual defence cells. Those changes live in the move generation, along with the INFO parsing, which should stop printing the fallback message.

Tests should pin down the following. XXXXX with opponent stones at both ends is no five. With the edge at one end it is still a win, and so is the case with the edge at both ends. Six in a row is a win only under the overline variant. O.XXXX. rates as a four, not an open four, while .XXXX. stays an open four. A long line scores as nothing under CaroRule. The edge tables should match the plain tables wherever no wall is involved.